The slots in the NumberFormatAtoms table are numbered by hand in several places. The weekday conversion, the weekday atoms, the label-table cells and the decimal model each define their own private or header-level constant, and the names do not match. One set of shared, well-named slot identifiers should cover every user, so the numbering cannot drift apart and the code reads the same everywhere.

Today this file picks the weekday conversion atom with `kFmtJourSemaine`, which a header defines as 17 with a comment calling it a NumberFormatAtoms cell. Other files keep their own local cell numbers. Weekday atoms use `kCelluleDimanche` and `kCelluleLundi`. The label-table code uses `kCelluleModeleLibelles`, `kCelluleNomTable`, `kCelluleEntrees`, `kCelluleBanque` and `kCelluleSorteF/H/E`. The decimal model init uses `kFormatModeleDecimal` and `kFormatMethode1/2`. These are all indices into the same `qel_format_decimal` table, and nothing ties them together. I am dropping the scattered definitions and using one `kFormat*` family that probably lives next to `qel_format_decimal`. In this file, that means `kFmtJourSemaine` becomes `kFormatJourSemaine`. The alignment of the `kFormatListe` comment gets reflowed at the same time.

The `kFmt*` predefined atoms checked through `est_predef` are a separate table, so they stay as they are. Only the raw cell index changes name here. The shared constants need to keep the old values, 17 for the weekday format and 9–15 and 18/24 for the others. Otherwise the existing tests for the weekday conversion and for the decimal-start model and method flags would break. Those tests should keep checking that the error code is unchanged and that the model and method flags land on the same cells.